Today frameserve can only report a script's properties or render its clip to a file, so checking what a script produces means rendering it and opening the result elsewhere. Users want a `frameserve preview` command that lets them step through the clip in a web browser, seeing and hearing each frame, with an optional `--port` and support for `--no-index-cache`.

The Command struct in this header is what the parser fills in for each subcommand. Its Kind enum knows only kHelp, kInfo and kRender, and nothing in it records a port. A new preview command needs its own kind so that RunTool can branch to serving before it builds a clip. It also needs a place to carry the chosen port. I add kPreview and an int port that defaults to 0, where 0 means "pick a free port". The parser rejects an explicit --port below 1 or above 65535, so 0 can only ever come from leaving the option out. That makes a plain int enough, and the field can stay a non-optional int instead of the std::optional the start and count fields use. The index_cache comment now names only info and render, so I make it generic, since preview honours the option too.

Tests should pin down several things. `preview clip.fsc` parses to kPreview with port 0. `--port 8080` and `--port=8081` both work. `--no-index-cache` clears index_cache. `preview --help` returns help. Port 0, port 65536, and an unknown `-o` each give their exact usage errors.